Decoding a name stored as valid UTF-8 loses a leading byte order mark (EF BB BF). The decoded text no longer carries every byte of the stored name, so the name cannot be reproduced exactly. A name that starts with a BOM should decode with that BOM kept as a character.

Today `decode` checks `isValidUtf8` and hands valid input to `QString::fromUtf8`, falling back to `decodeWindows1252` otherwise. `fromUtf8` strips an initial BOM, so bytes EF BB BF at the start of a name vanish from the result. This code decodes names, for instance folder keys read from tree files, and a name must keep every byte. Encoding the result back probably does not give the original bytes.

I keep the common path as it is: valid UTF-8 without a leading BOM still goes to `fromUtf8`. Only when the bytes start with the BOM do I build a `QStringDecoder` for Utf8 with `ConvertInitialBom`, which keeps U+FEFF in the output. I add `Stateless` so that a single call decodes the whole buffer. Invalid UTF-8 still goes to Windows-1252. A test should decode a name that begins with EF BB BF and check that U+FEFF stays as the first character. It should also check that a round trip through `encode` gives back the same bytes.